The placemark test only covers saving into a missing folder. It never checks what happens when a save fails partway, for example on a full disk. That matters because an earlier GoogleEarth.KML must not be truncated or half-overwritten. The test should show that a failed save reports the file path and the reason, and that the earlier placemark stays byte-for-byte intact.

Today unwritableFolderKeepsNothingHalfWritten only checks that writePlacemarkFile returns false for a path under a missing folder and leaves no file behind. Nothing checks an existing placemark when a later write runs out of space. I will simulate a full disk with the shared FileSizeLimit helper set to 0, as the area, genre, settings and favorites tests do. The alternative is a read-only folder or a missing directory, but those fail before any bytes are written. They cannot show that the old file survives a write that started and then failed.

The test writes a real placemark first and insists it is larger than 100 bytes, so "unchanged" means something. It then writes again inside the limit's scope. The write happens inside the limit's scope and the assertions come after it, so the limit does not affect reading the file back. If the platform cannot set the limit, the test skips rather than failing. The assertions are that the message reads path + ": File too large" and that the file's bytes equal the earlier ones.